When the test suite runs as root, the "not regular files" test also repeats each case as the nobody user. If the build lives somewhere nobody cannot reach, such as under root's home, those runs fail for reasons unrelated to the behaviour under test. That makes the suite fail spuriously. The nobody runs should be skipped in that setup, with a visible note saying why.

Today NotRegularFiles.AreNeverWrittenNorReplaced loops over nobody false and true. It skips the nobody pass only when geteuid() is not 0. As root it drops to nobody through AsNobody() and runs the tool from BinPath. When the build directory sits under root's own home, nobody probably cannot traverse the path. The command then fails to start, and every hostile case reports a failure that says nothing about non-regular files. The root check alone cannot catch this, because the question is whether nobody can reach the binary.

I'll probe it directly. I fork, call AsNobody() in the child, check access(BinPath("icnkit"), X_OK), and report the answer through _exit. The parent judges it with waitpid, WIFEXITED and WEXITSTATUS. Doing the probe in a child matters, because AsNobody() drops privileges and the parent must stay root for the rest of the loop. A failed fork or an abnormal exit counts as "cannot run", which errs toward skipping. When the probe fails, I print a NOTE line naming the path to std::cout and continue, so the skip is visible rather than silent. This needs sys/wait.h and iostream. The non-root path and the nobody-reachable path keep their current behaviour.